When a product or photometric file fails to load, the COM object returns only a bare HRESULT. A user with a broken XML or Eulumdat file learns that it failed but not where, and in a large file that is hard to track down. Loading a file should report, through the usual error info, the file's path, the 1-based line at fault where there is one, and a short reason that fits the format: not well-formed XML, a value that does not read, a document of the wrong kind, or a bad Eulumdat line.

Right now ParseXml calls load_buffer and, when the result is false, returns XML_E_INVALID_DOCUMENT. It drops the pugi::xml_parse_result, and that result carries the offset where the parser stopped. The Reader is no better: Damage only sets hr to kXmlDamaged if it has not already failed, and keeps nothing about where the bad element was. LoadText and LoadFile pass back the bare HRESULT, and the COM LoadFromFile methods return it unchanged. The Eulumdat side can already work out a bad line through ParseInto's badLine, but ReadEulumdatPhotometry and the others pass nullptr.

For parse failures I'll give ParseXml an optional out parameter and fill it with r.offset. For read failures the Reader needs a position. All value access already goes through Text, Plain and Attr, so each of them can record the node it is reading in a last_ member. Damage can then copy it into damagedAt_, but only on the first failure, so that later calls can't move the reported spot. Attr calls Damage right after setting last_, so a missing attribute points at its own element. When a caller rejects a value it got back, last_ is still that node, so the position is probably right there too. The other option is to thread a node through every Damage call site, which would touch all the read functions for the same result. DamagedOffset returns damagedAt_.offset_debug(), or -1 when there is no node. offset_debug can itself give -1, so LoadText must check for a value of zero or more and not just for a node.

Turning an offset into a line happens in LineAt. It counts '\n' in the raw bytes up to the offset, clamped with std::min to the buffer size. pugixml reports offsets into its converted UTF-8 buffer, so for UTF-16 input they don't match byte positions. LineAt checks for either UTF-16 byte-order mark and returns 0 in that case, because a wrong line is worse than none.

Some failures have no line, and for those I report 0: OpenDocument rejecting a foreign or newer document, CheckModel failing after the read, and ReadFile failing. LoadFile and LoadText set *line to 0 first so that every early return leaves a defined value. The parameter defaults to nullptr in the header, so LoadProductXml from memory and other callers stay as they are.

Outside this file, the header gets the new signatures and a comment on what 0 means. The Eulumdat readers need to pass badLine through. A shared ReportLoadFailure needs to build the message from the path, a ", line N" part when the line is above 0, and a reason based on the format and HRESULT, falling back to the system message text. Product::LoadFromFile needs to track which format it tried, because the XML check happens after the bytes are read. LoadFromXmlFile and PhotometricObj::LoadFromFile should report the same way.

Tests should pin down these cases. An unclosed tag on a known line reports that line with XML_E_INVALID_DOCUMENT. A missing required attribute reports its element's line with kXmlDamaged. A UTF-16 file with a BOM reports line 0. A foreign root element reports 0. An unreadable path reports 0. Passing a null line pointer still loads normally. A valid file keeps loading as before.